When several runs of passes go at once in one process, a failing run that ends itself ends the whole process and takes the others down with it. A run should be able to end only itself. Running out of memory should still end the process.

Today EndRun is the one way a run stops. It calls the ending installed through SetRunEnding, if there is one, then flushes every stream and exits. That hook is a single process-wide pointer, so a run working on its own thread cannot react to its own end. Any fatal error in it ends the process. I am adding a thread_local ending with its own setter, SetThreadRunEnding, which returns the previous value as SetRunEnding does. EndRun calls that ending first, then falls through to the old path, which I name EndProcess. If a thread ending returns instead of unwinding, the process still ends as before, so the thread ending probably has to throw or otherwise leave the run itself.

Exhausted memory belongs to the whole process, not to one run, so the out-of-memory handler must call EndProcess and skip any thread ending. I still need to check every other caller of EndRun and decide which kind of end each one means. The log name now carries the pass range, so ranges run at once keep separate logs. Tests should pin four things. EndRun calls the thread's ending with the right status. A different thread's setting has no effect. With nothing installed, the old exit behaviour holds. Both setters return the previous ending.